The dialog classes in the `zul::ui` layer do not follow the project's naming convention. Classes elsewhere in the codebase, such as `CThreadCommControler` and `CNumericEdit`, carry a `C` prefix, but forms like `AdjustPointsForm`, `ConfigListForm`, `FloodLightForm` and `SoftwareSettingsForm` do not. This mix makes the code harder to read and search, and new forms have no clear pattern to copy. Every form class should follow the same prefixed naming as the rest of the code. Behaviour must stay exactly the same: the same dialogs, the same signal wiring, the same results.

The form classes in `zul::ui` use bare names. In this file that is `AdjustPointsForm`: its constructor, destructor, `OnUiDefinitionApplied`, `Points`, `SetBusy`, `TakeCurrentValue`, `Apply`, `RestoreInvalidValues` and `reject` are all defined with that qualifier. The same file also works with `CThreadCommControler`, and the header forward-declares `CNumericEdit`. So the convention is already visible right beside these forms, and the forms are the odd ones out.

I want a pure rename to `CAdjustPointsForm`, with the same done for `CConfigListForm`, `CFloodLightForm`, `CSoftwareSettingsForm` and, through `OpenPrint`, `CConfigPrintForm`. The class declaration in the header changes its name, constructor and destructor. In the source, every out-of-line definition needs its qualifier updated.

The easy places to miss are the member-function pointers passed to `connect`. `&AdjustPointsForm::Apply` and `&AdjustPointsForm::reject` have to become the new spelling, otherwise the build breaks. The same goes for `&CConfigListForm::OpenPrint`, `&CFloodLightForm::Start` and `reject` in the flood-light form, and for `PointPortAtDevice` and `OnUsbDeviceChanged` in the settings form. The lambdas that call `TakeCurrentValue` capture `this` and need no change. Connections to `&QDialog::close` or `&QWidget::close` also stay as they are.

I am not adding aliases such as a `using AdjustPointsForm = CAdjustPointsForm;`. A transitional alias would keep the inconsistency alive, and the point of the work is one name per class. So every caller that constructs these dialogs or names them in a type has to be updated in the same change. That probably includes whatever opens the adjust-points dialog for scaling or calibration and the menu code that opens the settings and config list. I still need to grep for each old name across the project. I also need to check for string-based references to the old names that the compiler will not catch, such as `qobject_cast` targets, `inherits("…")` checks, `setObjectName` values or `.ui` class names. `Q_OBJECT` regenerates moc output from the new name, so `metaObject()->className()` will change. If anything compares against that string, it must be updated too.

The parameters, base classes (`QDialog`, `FormBase`), `FormContext` construction and logic stay untouched. Where a qualifier gets longer, I rewrap the constructor signature continuation lines to keep the formatting aligned.

For verification, a full build is the main check, since every missed reference outside strings fails at compile or link time. Beyond that, existing tests that construct these forms should pass with only the type name updated. A quick run of each dialog should confirm that OK/Apply, Cancel/reject, Start and Print are still wired to their handlers.